Only Philox uniforms come from a buffer filled ahead; the Lehmer generator still goes through the one-value-at-a-time path. The Lehmer generator should also hand out its uniforms from a buffer (the tests describe 64 values ahead) so it is not slowed by per-draw overhead. From the caller's side nothing may change. Every value, every seed reported by GetSeed, and every stream switch must match what stepping the generator one value at a time gives, including at the buffer's edges.

Right now refill() always runs the Philox path. It aligns the stream's counter to a block of four, fills buf_ from philox_uniforms, and settle() writes the position back into pos_. The Lehmer generator never uses the buffer, and GetSeed() for it just returns seed_[stream_]. That is only correct because seed_ is updated on every draw. If I let Lehmer values sit in buf_, then seed_ falls behind by however many values have been drawn. GetSeed, stream changes and reseeding would all see a stale state unless I account for that.

So in the non-Philox branch of refill() I step lehmer_step kLehmerAhead times from seed_[stream_], and I keep every raw state in state_ next to its uniform (x divided by MODULUS). settle() then writes back state_[next_ - 1], the state of the last value actually handed out. If nothing was drawn (next_ == 0), seed_ must stay as it is, so the write is guarded by next_ > 0. GetSeed must not change anything because it is const, so it reads state_[next_ - 1] directly when draws are pending and falls back to seed_ otherwise. I keep Philox on its counter position because its state is an index, not a chained value, so the two branches really do differ.

I still need to confirm that SelectStream, PutSeed and PlantSeeds all call settle() before they touch seed_ or stream_. Otherwise the buffered values would leak across a switch or outlive a reseed. The reference test should compare against an unbuffered stepper. It should cross the 64-value edge, with stream changes and GetSeed calls just before, on and after it.